Each exercise's tests (addition, subtraction, multiplication) carry their own "what digit should go in this cell" helper, each called in a different way. The cross-exercise sweep has to adapt to every one of them. Those helpers should be replaced by one shared answer that works from the window and the cell alone.

The suites also need two things they lack. One is a common way to sweep many operations through every mode (plain, guided, and repeated after "Ripeti"), checking the counters and the final board. The other is a way for scripts to report the operand-entry screen, leave an operand empty, and tick the hand timer.

Today the shared testing header exposes riga(), stato() and trascrivi() as separate tools, with gioca() playing scripts on top of them. The cell-by-cell answer lives in each exercise's own test namespace: addizione_test::cifraGiusta takes the window and its Addendi, sott1_test::giusta takes the window, the cell, the minuend and the subtrahend, and molt_test::cifraGiusta takes the two factors and the cell. The sweep test wraps each one in its own lambda. Any new sweep or script has to know which exercise it is driving and reach into that window's fields.

The fix I want is one answer function, cifraGiusta(window, cell). It works the digit out by hand from the operands of whatever column window it gets (addition, multiplication or subtraction) and returns -1 for a cell that should not be asked. Working it by hand keeps it independent of the code under test. For that I need two small arithmetic pieces, also shared. cifraDi(n, c) gives digit c of n, with 0 as the units. prende(m, s, c) tells whether column c of m − s borrows, meaning the minuend's last c + 1 digits make less than the subtrahend's. I could keep three oracles and add a dispatcher, but a single entry point lets the sweep's three lambdas become identical.

Next is a sweep helper. spazzando() opens a window with the operands typed in silence. opera() types the operands into the boxes, presses "OK" and works the board with lavora() and cifraGiusta() in one of three modes. Mode 0 is plain and counted, mode 1 is guided, and mode 2 is plain after "Ripeti" and not counted. After that it checks the finish. The focus must sit on "OK". A keypad digit must go nowhere. A wrong digit must count as an error in mode 0 only. "Soluzione" must show the board as worked. It returns the first fault or "". colonna() renders a number as a five-cell row, "..123", so expected boards are easy to write.

On the script side, I fold the dialogue step into gioca() and stop exposing trascrivi(), riga() and stato() from this header. Their documentation moves into gioca's description: the first word is pressed, and the line is written back with the text, the sounds and the LblRisultato|lblScrivi|lblUao|faces|errors|done|focus state. gioca() gains a "?" line. It reports the operand entry: boxes, focus, chooser, hands with blinking, which buttons are usable, the draws' bounds, and the sounds since the last report. An "@" line may end in " | ..." to get the same report. "X keys" lines now press their keys and then append " | " and the report. "-" as an operand leaves its box empty, and premi() learns "~" as one tick of the hand's timer.

The edge cases that need care are these. cifraDi on a digit past the number's length should probably give 0. prende must compare the trailing c + 1 digits and not just one column, so chains of borrows through zeros come out right. cifraGiusta must return -1 for the cells the window never asks, or lavora() would type into them. In mode 2 the counters must not move, even on wrong digits. The header now needs vector for opera's operands.

Other code has to follow. The sweep test switches to testing_support::cifraGiusta, and the per-exercise oracles and any caller of trascrivi() or stato() still need a look. Tests should pin down cifraGiusta against a few worked operations per exercise, including borrows across zeros. They should also check opera's three modes on one operation each, with sbaglia both off and on, and one "?" line on a freshly opened window.